olm-bench has subcommands for scanning, extracting, parsing, listing and exporting archives, but none for exercising PDF output. We want a way to benchmark or try PDF rendering from the command line: olm-bench pdf PAGE OUTDIR [--count N]. The usage text should describe it.

Today main builds a static table of name/handler pairs: scan, extract, parse, list, eml and export. It walks the table, matching the first argument after the program name, and otherwise prints a usage line to stderr and returns 2. Adding PDF support fits that pattern. I add a "pdf" entry pointing at a RunPdf handler, declared in the shared header next to RunExport with the same QStringList signature. Special-casing it ahead of the loop would split the dispatch for no gain. I also reflow the table rows to fit the extra entry.

The usage string has to grow too, otherwise the new command is undiscoverable. I append "olm-bench pdf PAGE OUTDIR [--count N]" after the export clause, changing that clause's trailing newline to a comma-separated continuation. RunPdf's own argument checking and the meaning of --count live in its implementation, which still needs writing or a look. A test should confirm that "pdf" dispatches to RunPdf, that an unknown command still prints usage and returns 2, and that the usage line mentions pdf.